On a pupil's page, the trend chart cuts text short once the pupil has played every mode. The legend then has to hold all five mode names, and some of them, or other labels in the chart, appear shortened with "..." instead of in full. A teacher cannot tell which line belongs to which mode when the names are clipped. Every text in the trend chart should appear whole at the page's normal size, including all five mode names in the legend. A regression test should keep it that way.

The pupil page builds a trend chart from the pupil's stored rounds, probably one series per mode with the mode's name in the legend. When a single mode or two show up, nothing crowds. With all five, the legend holds the five longest names at once, and Qt Charts elides legend markers and axis labels that don't fit, replacing the tail with an ellipsis. So the page "works" but hides exactly the information the legend exists to show. I still need to look at how PupilPage sizes and lays out the chart to see where the space runs out, whether the legend's alignment or the chart's minimum size is the cause.

I would rather fix the layout so the texts fit than shorten the mode names or drop the legend. The names come from modeName, which other windows and exports share, so changing them would ripple elsewhere. The fix belongs in how PupilPage lays out the chart. The test has to find the chart, so the chart view probably needs the object name "trendChart" if it doesn't already have one.

The test builds the worst case: pupil "Ann" with two rounds in each of modes 1 to 5, scores 3 and 8 out of 10. It shows the page, waits for it to be exposed, and processes events so the chart has laid itself out. It then walks the view's scene and collects the text of every visible QGraphicsTextItem and QGraphicsSimpleTextItem, which covers legend markers, axis labels and the title. It skips hidden items, because Qt keeps invisible text items around.

Two checks pin the behaviour down. Each of the five modeName strings must appear exactly as one of the collected texts. No collected text may contain three dots or the single ellipsis character U+2026, since Qt's eliding uses one of these. On failure, the message lists all texts joined by a bar so I can see what got cut. The test needs ResultFromRecord.h for modeName and the two graphics-item headers.